When the stored Qelts file is damaged, cut off, of another version, or a folder sits in its place, loading empties everything and the app signs the user out. Instead it should keep the Qelts read before the damage, stay signed in, and log why.

Right now the header documents read() this way: any invalid or cut-off record empties the container. load() returns a plain bool, and the controller takes false as a reason to emit receivedForbidden. That signs the user out and throws away a local list that was mostly good. I want read() to stop at the first bad record and keep the records before it. load() should return true only when the whole file was read. On any failure it logs the reason and keeps the partial content: none for another version or an unopenable path, some for a cut-off file. The header comments have to say this, because the controller now relies on the partial content. I am not reporting how many records were kept through the API, since the container's size already tells that.

The controller then handles the damage itself. It drops the list cursor, because the cursor covers Qelts that are now missing. It sets the damaged file aside, and if that fails it stops saving for this run so the rest of the file is not overwritten. Tests should cover four cases: cut short (q1 kept), another version (nothing kept), garbage, and a folder in the file's place. Each should check that the damaged file is moved aside and that the next list asks for everything.